Three places that open a file for reading, hashing or appending each repeat the same "open without blocking, then refuse anything but a regular file" steps, with slightly different flags and message formats. They should behave the same and report failures in one consistent form.

Sha256OfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not wait for a writer. It then runs fstat on the descriptor and builds its own "cannot read ... it is not a regular file" error by hand. AppendToFile and readFile repeat this pattern, and only readFile adds O_NOCTTY. I move it into one inline helper next to FileDescriptor. The helper always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the opened descriptor rather than the name, and returns the descriptor with its size so readFile can keep using it.

Here I take the descriptor by reference from the result. That result is a local that lives through the read loop, so the reference stays valid. The reason text stays "it is not a regular file", and the message is now built by PathError. That output probably matches the old text, but it still needs a check. Tests should confirm that a FIFO and a folder are refused with that text without hanging, that a missing path gives the system error, and that a regular file still hashes correctly.